The client-session tests spell out the operator protocol's wire texts as string literals: the camera announcement, the "you have control" notice, the bare lapse notice, and the "someone else has control" notice with its colour prefix. Other test files do the same, and the service builds these texts in its own place. If the protocol text changes, tests and service can drift apart silently, and the tests also hard-code byte counts such as 24 and 8 for reads. The tests should take these texts from the one place where the protocol is defined, so they always expect exactly what the service sends.

Today this test file builds the protocol messages by hand. DeadCameraMessage is the literal "1CAMERA\tdead-camera\t9". The takeover test reads 24 bytes and compares them with "#0000F0 You have control". It reads 8 bytes for the lapse notice "#0000F0 ". Two tests build "#F00000 " + name + " has control", and the vanishing-client test builds the anonymous form "#F00000 has control" with the double space written out. Each of these duplicates knowledge the service holds elsewhere, and the read lengths duplicate it a second time as bare numbers.

The cause is that the protocol texts had no shared home. The control-arbitration code kept its own static notification strings. That code is now moving to use a protocol header, client/OperatorProtocol.h. It offers YouHaveControl and ControlLapsed as constants with a size(), plus builders OtherHasControl(name), CameraMessage(available, address, pelco[, name]) and Greeting(port). Once the service takes its texts from there, the tests should take theirs from the same place. Otherwise a change to the protocol header makes these tests fail for the wrong reason, or worse, keeps them passing against stale text.

I could keep local helpers in this file, the way the pseudo-terminal test file has HasControl and CameraMessage. But those helpers are themselves being rewritten to delegate to the protocol header, so adding more local copies here would just be another thing to forward. The simplest route is to include the header and call it directly at each use.

The read lengths matter as much as the texts. Read(24) and Read(8) only work because the counts happen to match the literals. I will pass YouHaveControl.size() and ControlLapsed.size() so the byte count and the expected text come from one source. Where a constant is concatenated onto a std::string, as in the ordered-notifications test where expected gains the lapse notice, the operator+= needs to accept whatever type ControlLapsed is. Other call sites wrap it in std::string(...), which suggests it may be a string_view. I need to check that += and EXPECT_EQ against a std::string compile with its real type. The comparison in EXPECT_EQ(later.Read(...), OperatorProtocol::YouHaveControl) should be fine for a std::string against a string_view, but I will confirm it builds.

One edge case is the anonymous holder. In the vanishing-client test the holder is session 1, which never logged in. The service sends the notice with an empty name, which is why the literal had two spaces. OtherHasControl("") should produce exactly that, and the arbitration code itself builds its anonymous text from an empty name, so the two agree by construction. The dead camera's message uses available = true, matching the leading "1". The Pelco number 9 is unchanged, and the raw DeadCameraFrame bytes stay as they are, since they are camera wire bytes, not operator protocol.

What the tests pin down stays the same: notifications arrive whole and in order, a slow reader is dropped without slowing others, a vanishing client is logged once, and a replaced session hears nothing. Only the source of the expected bytes changes. The sibling test files, the pseudo-terminal one and the korvelctl one, get the same treatment so that no hand-written protocol text remains in the suite.